Selection by pattern relies on the standard library's regular expressions, kept in check by hand-made step and stack bounds that only work with libstdc++ and that apply to one match at a time. A pattern that is cheap against each name can still run for a long time across every process of a large machine, and pattern errors surface as exceptions from deep inside matching. I want pattern selection backed by a dedicated matcher whose work is bounded over the whole run. Any pattern error or exhausted budget should end the run and be reported, instead of yielding a partial selection.

Today `selectProcesses` in pattern mode keeps a vector of `unique_ptr<Pattern>`, one slot per target, and `matchesAnyPattern` builds each one lazily the first time an entry reaches it. It then calls `matchesWhole`, which returns a bool. Any failure, whether a refused expression or a bounded match that was stopped, leaves as a `std::regex_error` from somewhere inside. The bounds are per match and tied to libstdc++'s recursion, so they say nothing about the total cost of testing many names.

I'm moving the patterns into a set that owns the compiled expressions and one step budget for the whole run. Its `test(i, name)` returns a result value: match, no match, or one of the errors. `matchesAnyPattern` keeps its order and short-circuit. It tries targets in order and returns the first result that is not a no-match, so errors come back just like matches do. In `selectProcesses` any result other than match or no-match ends the run, and the function returns `std::nullopt`. That is why the return type becomes `std::optional<std::vector<std::uint32_t>>`. I prefer this over throwing because the set already holds the shared budget state, and a plain value is easy for the caller to turn into a message. The callers of `selectProcesses` probably need adjusting to report the pattern error on `nullopt`, and that still needs a look.

Edge cases are worth keeping in mind. A pattern that sits after one that always matches is never built, so its errors never show. That is the same laziness the existing comment describes. An empty table selects nothing and reports no error. Tests should pin down several things. An invalid pattern gives `nullopt`, not an empty selection. A pattern cheap per name but costly summed over a large table runs out of the whole-run budget. Target order and first-match stopping are unchanged. The non-pattern paths still return their selections.